The zone-merge window builds its zone list and merge list by hand. Each list has its own cell-filling code, separate from the field descriptors the other editors and list dialogs use. I want these lists, and the switchable zone/entry assignment grid, described the same way. That way display and input rules live in one place, and assignment text outside the list is refused consistently.

Right now the merge view sets up two CEditGrid instances with fixed ColumnDescriptor arrays and row fillers that it writes itself. The zone filler takes a zone's layout from CZoneMemory and reads its head bytes from the data image to get its name. The entry filler formats the type plus a trimmed name from each used slot. None of that is reusable, and the assignment column has no shared store logic. The pass-port list dialog is moving to CFieldGrid with descriptors, so the merge window should follow. In this header I declare, in a mergefields namespace, ZoneListFields, EntryListFields and AssignmentField(byEntry), all keyed by the cursor's record. The header therefore needs FormEngine.h.

The assignment store ignores spaces and treats empty text as clearing the assignment (n - 1 becomes -1). It refuses non-digits, and it refuses numbers above zones::kZoneCount or MergeSlots::kSlots. Tests should cover blank input, an overlarge number, and the round trip of a value shown 1-based.